Sorting a column of display texts, collation keys or string values costs far more memory and time than it should. Every row keeps its full key even when the column repeats a handful of texts. Display texts are held as UTF-16, so plain ASCII takes twice the bytes. Repeats are then found in a separate pass over all of it. I want each distinct key kept only once, every key held as compact bytes, and repeats found as the rows are read. Sort results must not change, and columns of mostly distinct texts must not become slower.

Today KeyColumn is a template over its unit type, used as TextKeys with char16_t and CollationKeys with char8_t. Each row appends all of its units to one block, records where they start, and gets a PackedKey holding the first sixteen bytes, a capped length and its row. Finding repeats happens elsewhere. FirstEqualRows hashes every row's whole key with std::hash and probes a table of {hash, row} entries. It gives up once a sample of the first rows turns out mostly distinct. So a column with a few thousand distinct texts over millions of rows still stores every copy in full, and ASCII text is widened to two bytes per character.

I want one byte-based KeyColumn. Collation keys are bytes already. For texts, a byte encoding only has to preserve UTF-16 code unit order. Writing each unit the way UTF-8 writes a basic-plane character does that: one byte below 0x80, otherwise two or three bytes whose lead byte rises with the unit. This works for surrogate units too, because they get their own three-byte form, and 0xD800 leads with ED, below the EE of 0xE000. Real UTF-8 would not work, because it puts supplementary characters above 0xE000–0xFFFF. Pure ASCII needs no conversion at all: its bytes already are its units, so those texts can be passed through as they are. With one representation the Collated kind goes away, and string values in mixed criteria can probably use the same column instead of separate handling.

I am moving deduplication into Add rather than keeping the separate pass over stored keys. Only then can a repeat skip storage entirely. Each row records an id, and only new keys are appended: a PackedKey with its id, plus the bytes beyond the first sixteen in a shared tails buffer. Slots hold 32 bits of hash and id + 1, which keeps them small enough to stay in cache. The table probe is the slow part, so a row's slot is requested when the row arrives and the row waits in a short ring of kAhead pending entries. Finish drains that ring, and nothing may read the keys before it runs. Once the first rows show the keys to be mostly distinct, the table is emptied and every later key is taken as new. The hashing cost then stops, but equal keys may end up with different ids. Compare still has to be exact in that case, and callers may take equal keys to share an id only when the table was kept.

Some edge cases need care. Missing packed bytes count as zero, so a key ending in zero bytes ties with a shorter key in the packing, and the length has to decide. Length is now the real length, not a capped one, so the tie rule is a.length or b.length at most kPackedBytes. Keys longer than the packing that agree on their first sixteen bytes fall through to a comparison of their tails, indexed by id through tailStarts_. Row 0 is never compared but still has to occupy a place in ids_.

The callers elsewhere need updating as well. KeyRanks takes its column from the criterion and ranks the distinct keys, then maps rows through IdOf. FirstEqualRows disappears. The text extraction needs ValueKey and TextKey helpers that build the byte keys, reusing scratch buffers between rows.

The test should run both a repeating column and a mostly distinct one, longer than the point where the search stops. It needs keys that share their packed sixteen bytes, keys that are prefixes of others, and zero bytes. For random pairs it checks that Compare matches unsigned byte comparison. It checks that equal ids always mean equal keys. In the repeating case it also checks that equal keys always get one id.